The commerce readiness view re-reads and re-validates the merchant's accepted policies once for every sample cart it checks. Each pass re-parses the public origin, checks the configured policy list again and reads the content store again for published policy pages. That is redundant work, and store reads can repeat for a single readiness render. The policies should be read and validated once per readiness computation, and each sample cart should then take only the policies it requires. The results and errors should stay the same.

Today acceptedPoliciesForLines does two jobs in one call. First it parses publicOrigin and validates merchant.AcceptedPolicies as a whole: it rejects a bad address, a bad revision or a duplicate kind. It then overlays published policy pages from the content store into a map keyed by kind. Second, it walks commerce::RequiredPolicyKinds(lines) and picks entries out of that map, returning unavailable() when one is missing. commerceReadiness calls this inside its per-cart lambda, so all the first half repeats for every sample cart, even though nothing in it depends on the lines.

I'll split the function along that seam. acceptedPolicies returns the validated map, and I'll name that type in the header so callers can hold it. requiredPolicies takes the map and the lines and keeps the existing ordering and the missing-kind failure. acceptedPoliciesForLines stays as a thin composition through TM_TRY, so checkout and other existing callers keep their signature and behaviour. I could have cached results inside the old function, but an explicit two-step API is simpler and keeps the lines-independent part visible. In commerceReadiness I'll call acceptedPolicies once before the lambda. The lambda returns false when that result is an error, which keeps the "never fails" contract, and otherwise calls requiredPolicies for each cart. The header comments need splitting to match, and the readiness comment should say the policies are read once.

Edge case: if validation or the store read fails, every cart previously failed individually, and now every cart still resolves false, so the readiness rows are unchanged. Tests should pin that down. A bad configured entry or a store error should leave all readiness carts unresolved. requiredPolicies should keep order and fail on a missing kind. Ideally a counting store should show a single read per readiness call.